The test's ReadRows helper, which turns a saved bitmap into rows of '#' and '.', still reads pixels through the callback style of pixel access and includes the texts header from its old core location. The imaging code is moving to a scoped-lock style of pixel access, and the message headers now live under messages/. The test needs to follow both moves so it keeps building.

Right now ReadRows loads the image, builds one row string per line filled with '.', and runs a lambda inside WithPixels in 32bpp ARGB read mode. The lambda indexes Scan0 by y * Stride / 4 + x and writes '#' wherever the RGB bits are zero. The other users are changing to LockPixels, which returns a LockedPixels handle whose deleter unlocks the bitmap, plus a PixelRow helper for addressing rows. So I'll lock directly, return an empty result if the lock fails, and read each row through PixelRow(*data, y) cast to unsigned. PixelRow probably handles the stride sign itself, which the old Stride / 4 arithmetic did not. The lock is released when the handle goes out of scope, which happens after the loop, so the rows are fully read by then.

One behavior is different: before, a failed lock returned rows that were all '.', and now it returns an empty Rows. That's better, because a comparison will fail clearly instead of looking like a white image. The include changes from core/texts.h to messages/texts.h. The existing tests that compare rows should go on passing with no other changes.